Computing many HMAC-SHA1 values under one key is slower than it needs to be. Every computation goes through the general descriptor-based HMAC, which allocates a hash context on the heap and compresses the padded inner and outer key blocks again each time, and digests the key first when it is longer than a block. Callers that authenticate many short messages with a fixed key pay this on every message. They need a way to prepare an HMAC-SHA1 key once and then compute HMACs with it without allocating and without repeating the key work, with results identical to the existing HMAC.

Today mHMAC_start mallocs a context of desc->ctx_size, builds K0 in ctx->key_block (the key zero-padded, or its digest zero-padded when keylen exceeds block_size), and feeds one block of K0 XOR inner_pad through start_padded. mHMAC_end finishes the inner hash, runs start_padded again with outer_pad, and hashes the inner digest. The key-dependent part is therefore two block compressions, plus a full key digest for long keys, and all of it is redone on every call along with the allocation. For SHA-1 the state after those single blocks is just five words, so it can be computed once and stored.

My plan is to give HMAC-SHA1 a key object holding the inner and outer SHA-1 states, filled by a setup function, and a compute function that resumes a stack mSHA1_ctx from each state. I do not want a second copy of the padding logic, so I pull the K0 construction out of mHMAC_start into make_key_block and rework start_padded to take a descriptor, a raw hash context and a K0 pointer instead of an mHMAC_ctx. The descriptor path then calls both with ctx->key_block and ctx->hash_ctx, and the SHA-1 setup calls them with mHMACD_SHA1, a local mSHA1_ctx and a local K0 buffer. Reusing mHMAC_ctx itself with a stack context is not an option, because mHMAC_start always allocates.

Resuming only needs three fields: after exactly one compressed block, nothing is buffered and 512 bits have been counted, so resume copies the state and sets bit_count to 8 * sha1::block_size and buffered to 0. That relies on mSHA1_ctx having these fields with these meanings and on state being five 32-bit words the size of the stored arrays; I still need to check that in the SHA-1 code. The hmac header must declare the key type with two std::array<std::uint32_t, 5> members and the two functions; since this file stops including <array> directly, that header probably has to include it.

Edge cases follow the existing rules. An empty key skips the memcpy and yields an all-zero block. A key of exactly block_size is copied, not hashed, since the test is strictly greater. Longer keys are digested through the descriptor and padded after digest_size bytes. make_key_block now compares keylen as size_t, so I should confirm that mHMAC_start still rejects negative lengths before that cast. The padded scratch buffer becomes a plain array that is wiped after each use, and the SHA-1 paths wipe their local context and K0 too.

The compute function takes data length as int32_t to match mSHA1_process, and it writes sha1::digest_size bytes to out. It allocates nothing and cannot fail, so both new functions are noexcept.

Tests should check the RFC 2202 HMAC-SHA1 vectors through the new path and compare it with mHMAC_start/process/end over mHMACD_SHA1 for key lengths 0, 63, 64, 65 and well above a block, and message lengths 0, 55, 56, 63, 64, 65 and several blocks. They should reuse one prepared key for many messages and confirm each result matches a fresh computation. They should also check that the descriptor path with another hash still gives its known vectors, since start_padded and the key-block code changed under it.